When the file in the user database's place is not one of the program's databases, the upgrade on startup still tries to work on it. That covers an empty file, a text file, another program's SQLite file, a copy missing one of our tables, or a copy cut short. It then fails with whatever the database engine says, or worse, it changes the file or removes a log file lying beside it. Such a file should be refused with an error number of its own, a message naming the path, and the file and everything beside it left exactly as they were.

Today `cTraspaso::Traspaso` does three things in order. It calls `CrearBaseUsuarioSiFalta`, closes the shared connection, and then opens the file straight away with `sqlite::Mode::ReadWrite` inside a transaction to run the two `Mejorar` steps. The existing test already pins that a failure rolls everything back and is raised with a description starting "cTraspaso.Traspaso ".

The trouble is that this write-mode open is the first thing to touch a foreign file. Opening it for writing already changes a file of some other program, because the log mode gets written into it. Even a read-only open makes the engine delete a `-wal` file sitting next to an empty file. An empty file also looks to the engine like a perfectly good empty database. So the user gets either an unrelated engine error or a silently altered file, when what they need is a clear statement that this is not our database.

I want a check in front of the write-mode open, right after `CerrarTodo`. It opens the file with the `Inspect` mode of the connection layer, which reads the file alone and changes nothing. It builds the schema from `kEsquemaBaseUsuario` in an in-memory database and asks whether each of its tables exists in the file, matching names with NOCASE. Taking the table list from the schema script, not a hand-written list, keeps the check in step with the schema.

An engine error of SQLITE_NOTADB or SQLITE_CORRUPT during the check becomes the detail of the refusal. Any other error, such as a file that cannot be read, is left for the normal open to report as it does now. The refusal itself carries its own number and the text "Unrecognized database format" followed by the path and the detail. Checking the header bytes by hand would catch text files but not a missing table or a truncated copy, so I go through the engine.

The edge cases that matter are:
- An empty file, alone or with a log beside it, which should fail on the first missing table.
- A text file, alone or with a log.
- Another program's database holding only its own table.
- Our base with `tgeneral` or `TDeclarante` dropped.
- Our base truncated to half its size, which the engine should find damaged.

The test runs each case in a fresh folder. It records every file there by name with its size and a hash of its bytes, runs the upgrade, and then checks four things: the error number, the "cTraspaso.Traspaso " prefix, that the path appears in the description, and that the folder's contents are identical afterwards. A separate connection test should show that `Inspect` reads a file in a folder whose name has spaces, "%", "¿", "ñ", "?" and "#". It should refuse a DELETE and leave a stray `-wal` beside the file untouched.